Removing every line of a saved slip, or deleting it with the delete command, drops its header even when another workstation has meanwhile added a line under it or changed one. That work is left hanging under a slip that no longer exists, with no warning. The slip should go only while nothing but what this window knows is stored under it. Otherwise the save or delete should stop, say why, and show the slip as stored. Also, a new slip emptied after its header insert lost its reply can leave an empty stored slip holding the number; that header should be found and deleted.

Today `DeleteSlipMaster` runs a bare delete of the master row whenever `idx_` is nonzero and hands back the statement's result. `SaveData` calls it when every line was removed and only checks for failure. The delete button does the same. Nothing looks at what is under the header, so a line another workstation inserted, or its change to one of ours, is orphaned. A second gap: when a new slip's header insert lost its reply (`lostSeq_` set) and the user then empties the grid, `SaveData` takes the "nothing to save" exit because `rows <= 1` and `sDeletedIdx2` is empty. A header that may be stored stays behind as an empty slip holding the number.

I want the header delete to be a single statement whose condition finds no line under the header except the idx2 numbers this window knows, each still holding what the window knows of it. A read followed by a delete leaves a window in which another workstation can slip a line in. One conditional statement closes that window, so the result alone tells me the outcome: 1 means deleted, 0 means gone already or kept. The condition leans on every line record having its holds, so `DeleteLine` can drop its empty-holds branch and always add `Holds(states)`. The stored lines themselves stay, as they always have. Only the header goes.

On top of that I need a whole-slip outcome with four cases: deleted, missing, failed, or changed elsewhere. `SaveData` switches on it. Changed elsewhere goes through `StopChangedElsewhere` so the grid shows the slip as stored. For the in-doubt header, `HeaderInDoubt` lets the empty-save path proceed. The header is found the way a retried save would find it, deleted under the same condition, and the user is told with `InDoubtSlipDeleted`. A flag for an adopted but not yet deleted header must be reset in `Clear` and when lines are written after all. The delete command gets its own `DeleteSlip` that covers the in-doubt case too. The form must sync to the store first, and on refusal sync back and, if `LinesReloaded`, recalculate totals.

Tests should run both sales and purchases, both the save path and the delete command, against these cases: nothing elsewhere, a new line elsewhere, a quantity change elsewhere, a stopped save whose reload read failed, and a line inserted just before the delete statement runs. In each case the header should survive exactly when something foreign is under it, and the kept message should appear. A second delete after the reload should then succeed.